Shared battle state is defined in scattered places. The move request queue and its clearing functions live in the input-handling source. Camera, training, display and after-image globals sit in their subsystem files. This makes ownership unclear and couples unrelated modules. Shared state should have one home, so each subsystem file holds only its own behaviour.

Right now this file defines the moveRequestQueue array, sized kPlayerCount by kMoveQueueLength. It also holds ClearMoveRequestQueue, which resets slots from index 1 up, and ClearWholeMoveRequestQueue, which resets every slot from 0. The same pattern repeats elsewhere. The camera header declares cameraX, the zoom and shake values and cameraTargetX next to UpdateCameraFollow. The training flags, hit-count displays and after-image trail are each defined in their own drawing or logic file. Other modules reach across to these files just to read or clear shared state.

I'm moving the queue definition and both clear functions out of this file into a common place. The camera header will then include common/camera.h instead of holding its own externs. I'm moving things rather than rewriting them, so the first clear function must still keep slot 0 and the second must still wipe it. Both should still set kNoRequest. The new definitions need the same zero initialisation and sizes, and every caller needs the right include. A build and link check should catch any duplicate or missing symbols. A test could check that after ClearMoveRequestQueue slot 0 is unchanged and the rest are kNoRequest.